Bad usage, such as an unknown option or two ROM files, is only reported after the window system has opened, so it fails in a terminal without a display. Usage errors should be reported without a display, like --help and --version, and exit with code 2. An empty ROM file name should count as bad usage.

Today main calls ReadCommandLine on the raw arguments and returns early only when the exit code is 0. Anything else, bad usage included, falls through to constructing QApplication, which needs a display, and the arguments are read again from QApplication::arguments(). The second pass exists because the first cannot tell -platform or -style apart from a real unknown option. Instead of keeping the two passes, I will take out the toolkit's options myself before any application object exists. Then one read decides everything, and every exit, errors included, happens without a display.

The stripping has to match what the application object really removes. Values go with their options: -platform, --style, -display. The -stylesheet=a.qss form is removed too, but -platform=offscreen stays. A trailing -style with no value stays, argument zero is never touched, and -reverse is removed even after "--". The tests pin down each of these cases, the new exit code 2 for the usage errors, and the empty-ROM message. The header comment changes to match.